The TIL screen shows only the stepped APR. Users cannot see the exact actuarial APR of Regulation Z, Appendix J, and they cannot check a disclosed APR and finance charge against it. The screen should show the exact APR beside the stepped one, with a note when the two differ or the exact method refuses the loan. Users also need a way to check a disclosure from the "Permissible APR Variations" menu, with Ctrl+D as a shortcut.

In this header, TilScreenControls holds the entry fields, result fields and Label1 labels, and TilScreenMenus holds File, Options and a single action, aprVariations. That action is Menu1(4), and it sits directly on the menu bar as the title " Permissible APR &Variations". Because it is a bare bar action, nothing else can go under it. So I am making "Permissible APR Variations" a real menu, object name MenuAprVariations, and keeping it in a `variations` field. Its first item is still Menu1(4) and still opens the same explanation, so the existing connection to Command3_Click keeps working. The second item is checkDisclosure, object name MenuCheckDisclosure, with Ctrl+D. I could have added a separate top-level entry instead, but that would spread related actions across the bar.

On the controls side I am adding three pointers: LabelExactApr, ExactApr and ExactAprNote, the red note. The builder looks them up by object name, so the layout must define widgets with those names, and that probably needs checking. The screen class has to clear the exact APR before each Calculate and on a new case, and a new case also drops the stored disclosure check. Tests should check that the menu items exist with their object names and the Ctrl+D shortcut, and that Menu1(4) still opens the explanation. They should also check that the exact fields fill after Calculate and empty again on a new case.